The plot window's charts label their axes unevenly. Code axes use a fixed rule of at most eight power-of-two steps. They show no tick at the ends of a range that is not round, and they ignore how wide the chart is. Each value axis is set up by hand with its own range, format and tick interval, such as a sixth of the reference. I want every chart to label its axes the way a plotting library would. Values should fall on round steps and codes on round hexadecimal steps. Both ends of a code range should be labelled. No axis should carry more labels than fit its size.

Today the shared axis header offers codeTickInterval, which gives the smallest power of two dividing a span into at most eight steps, plus a QValueAxis-based addCodeAxis and setCodeRange. A QValueAxis places ticks only at interval multiples, so a sweep from 0x1234 to 0x5678 never shows its ends, and a code range of 0 to 0xFFFF has no tick at FFFF. Value axes are built by hand in each page. The strip chart sets a "%.2f" format with dynamic ticks every reference/6. The sweep page hard-codes a range of 0 to 3 and later the DAC reference. None of them adapts to the chart's size.

I'll keep one rule for both kinds of axis. Values get a step of 1, 2, 2.5 or 5 times a power of ten, the smallest giving at most maxSteps steps, with the range widened to whole ticks. A flat range is widened by half a unit each way. Codes get a QCategoryAxis, because only a category axis can carry arbitrary labels. Its labels are both ends plus the multiples of the smallest power of two within maxSteps. Any multiple closer than half a step to an end is dropped so no labels collide. maxSteps comes from the chart's width or height, so the axes relabel after layout. addValueAxis and setValueRange replace the per-page setup, and SweepPage and StripChartPage switch to them. Code that casts a horizontal axis to QValueAxis must now cast it to QCategoryAxis.

Tests should pin the pure functions. For values: negative ranges, a flat range of 2 giving 1.5 to 2.5 in steps of 0.25, tiny spans like 1e-3, and a 2.5 step. For codes: the full range, an off-round range, a narrow top range, and a single code. The sweep test's expected labels should become those that still fit, ending at FFFF. Because relabelling follows layout, the drawn-text helper needs a few rounds of event processing.